The synthetic stages are being retimed so each stage's boss dialogue begins on the frame the check modes expect. Today the Extra-stage test in MainUpdate still expects the old frames in the boss event log. Bring those expectations in line with the new timing so the test matches the game.

ExtraStageFightsBothBosses plays the synthetic Extra stage and compares the run's log against three fixed entries. They are the frame of the first Extra boss, the frame of the second Extra boss and the frame of the third Extra dialogue, currently 7994, 15040 and 27765. The synthetic stage files are changing so that each stage has a timeline with scroll end, last wave and gate, where a gate is the first even frame the boss dialogue may begin on. The Extra stage now ends its program on a different schedule, so the logged frames move to 11196, 14909 and 27237.

I am changing only the expected log. The score check (six 62464 awards plus two 59392 quick kills) and the waving-frame bound stay as they are, because the fight itself is unchanged. I could compute the expected frames from synthetic_stage_timeline(6), but the later entries depend on the boss fights. Pinning literal frames keeps the test a regression check on the whole sequence.